When a transcode is refused because the input or the reference carries a vp09 sample description, the 501 response says only "Not implemented". It should say which sample description, in whose track (input or reference), carries which code, so a caller can tell what to fix.

Today, in the driver, an unsupported codec ends in not_implemented(), which throws ORVEX_NOT_IMPLEMENTED with the fixed text "Not implemented". It does this whether the vp09 track belongs to the input or to the reference. The refusals test pins that bare text for both cases. The library's readers can say which box and field they are reading, but only the driver knows whether it is reading the input or the reference. So the naming belongs in the driver. I want each description judged up front, before anything treats it as its kind. A description whose kind does not match its handler gets a 415. A code outside the set handled for that role gets a 501, and the message names the description's index, the role and the track id.

In the test, the two vp09 rows should then expect the full text, for example "sample description 1 of the input's track 1 is 'vp09', not a codec this engine handles". The reference row expects the same text with "reference's" in place of "input's". The status stays 501, and the error code stays ORVEX_NOT_IMPLEMENTED. The hvc1 row keeps expecting "input_codec=\"hvc1\" not implemented". The mismatched-kind 400 row keeps its text too. I leave both of those rows as they are.